Several pocket sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "host/vantu_vector.hpp" sits between pocket_arrays headers. Some lines run past the column limit. Single-line if/else pairs and one-line structs appear where the style wants them broken out. Tables of initialisers are not aligned, and there is a stray double blank line. Running the formatter over these files should produce no changes. This keeps reviews of real changes free of whitespace noise. Behaviour must stay exactly the same.

The restart and thinning tests, and the pocket_lanes sources that go with them, hold code written by hand outside the formatter's rules. In the test file the includes are grouped but not sorted. "host/vantu_vector.hpp" sits between pocket_arrays headers, and "pk_tolerance.hpp" and "pocket_work.hpp" come after headers they should precede. The reference pass drop_short_plain has one-line if/else pairs, for example `if (merge) take_out(i + 3, 4); else ++i;`. Its c1/c2 declaration runs too long. The random ring test has similar one-liners for add_arc versus push_back, and a `struct row { double runs, arcs, circle; };` on one line. The other files show the same patterns: unsorted includes, overlong sort lambdas and EXPECT lines, and function signatures wrapped where they would fit on one line.

The cause is only that the files were never put through the formatter, or were edited after it last ran. Nothing about behaviour is wrong. That shapes the approach. I run the project's formatter over the affected files and keep exactly what it produces. I don't hand-tune wrapping, because any hand choice would just be undone the next time someone formats. I also don't restructure the code, for example by turning the if/else pairs into ternaries. That would be a semantic-looking edit hidden in a style pass, and it would make this harder to review.

Include reordering is the one place a pure style change can break a build. If a header quietly depends on something an earlier include pulled in, sorting can move it ahead of its dependency. Here pocket_work.hpp and pk_tolerance.hpp move ahead of the pokarr_* headers, and host/vantu_vector.hpp moves to the top. In the pocket_lanes sources, pocket/lane_table.hpp, nearest_points.hpp and chain_elements.hpp move up, and the toolpath headers move to the end. I build every touched translation unit to confirm each header is self-contained. If one isn't, the fix is to add the missing include to that header, not to keep the old order.

The control flow in drop_short_plain must come through unchanged, since it is the plain reference the fast pokarr_drop_short is checked against. After wrapping, the count-reduction branch still tests `i > a.count - step` and otherwise calls take_out(i - 1, step). The merge loop still calls take_out(i + 3, 4) or advances i. The row tables in DropShortToleranceFollowsW gain only alignment spaces, so their values and order stay the same. The streamed failure messages in the ASSERT and EXPECT lines move to continuation lines with the same text.

Beyond this file, the same pass covers the other pocket sources that drifted: the computation size estimate, loop relation, lane arc points and collapse detours. In loop relation, pokarr_relation and pieces_meet_loop only rewrap their parameter lists. In collapse detours, add_detour is joined onto one line, the std::sort lambda for by_left is reflowed, and the swap-or-move choice in insert_detours is split across lines. Every one of these is whitespace or ordering, and no identifiers or signatures change.

No new test is needed. The existing tests have to pass untouched: ShortElementsGoAsThePlainPassTakesThemOut with its fixed seed, ThinningPassesStillMergeArcsOfOneCircle, DynamicLoopRestartsAsAStaticCopyDoes and the tolerance table. That shows the reformatting changed nothing observable. The useful extra check is to run the formatter again and confirm it leaves every touched file as it is.